The bodies of FindErrorNumber and StopsPrinting in the t65emu error-handling source are indented with four spaces, while the namespace-level code around them follows a two-space style. The mismatch makes the file look inconsistent and produces noisy diffs whenever a formatter runs. These two functions should match the project's two-space indentation, and nothing they do should change.

The indentation of FindErrorNumber and StopsPrinting is the only thing that differs from the prevailing style. FindErrorNumber looks the string up in kNamed, falls back to std::from_chars, and accepts a non-negative integer only if the whole string parsed. StopsPrinting returns true for kPrintCoverOpen. It returns false for errors outside 1..kLastErrorNumber and for the range 179 to 198. Otherwise it returns whether the error is absent from kNotStopping. I am only re-indenting these bodies to two spaces. Every token, condition and bound stays exactly as it is, so behaviour cannot shift.

I am not touching the long std::find line or breaking it. Re-wrapping it would go beyond an indentation fix and could hide a logic edit in review. Because the change is whitespace only, no new test is needed. The existing tests for error-name lookup and the stop-printing ranges just need to keep passing. Other files may get the same treatment, but that is probably a separate look.